The only code that knows where a printed text box's cells and a check-box group's boxes sit is their drawing code, and that knowledge is locked inside the draw routines. The synthetic-page renderer keeps its own copy of the check-box arithmetic, which can quietly drift from what actually prints. Text-box cells cannot be located from outside at all. I want the writable rectangles of a printed page to be available outside drawing, taken from the exact same geometry the printer uses. That lets tests and a `crftool cells` command report them in page pixels.

Today `CCheckBox::Draw` works out each label's box inline. It uses the row and column from `m_boxesPerLine` and the spacing, line spacing and box size, with a horizontal and a vertical branch. `CTextBox::Draw` builds each line's cells and marks in a `layoutLine` lambda that captures `X`, `Y`, `W`, `H`, `G`, `halfW`, `halfH`, `sw`, `sh`, the quarter sizes and the piece list from `piecesFor`. Nothing outside `Draw` can reach either piece of geometry. The synthetic-page `CheckBoxRect` therefore repeats the check-box truncation math by hand. Any later tweak to the drawing would make it disagree silently, and text boxes have no equivalent at all.

I could write a second, "model-side" geometry routine for each item, but that is just the duplication I want to end. Recording what `Draw` emits through a capturing DC is another option. It would also pick up outlines, marks and text, which would then have to be filtered apart, and it needs a device. My plan instead is to lift the existing code out unchanged. The check-box branch becomes a helper `boxRect(item, u, index)` in an anonymous namespace. The lambda becomes `layoutTextBoxLine(box, u, line)`, computing its own `sw`, `sh` and quarter sizes from the box, next to `piecesFor`, which is probably file-local too. `Draw` calls both, so drawing and querying can no longer diverge. The `sw`, `sh`, `quarterW` and `quarterH` locals in `CTextBox::Draw` become unused once the layout is gone, and I drop them.

On top of that I add two public methods. `CTextBox::CellRects(unitsPerInch)` walks every line, using `m_lineCount` (at least 1) only when `isMultiLineType(m_fieldFormat)`, and concatenates each line's cell groups. It leaves out the marks, because dashes, dots, slashes, at-signs and currency symbols are not writable cells. `CCheckBox::BoxRects(unitsPerInch)` returns one rectangle per label, in label order. Both return an empty vector rather than garbage when the units, coordinates, sizes or counts fail `plausibleUnits`, `plausible` or `plausibleCount`. `BoxRects` also returns empty when the label count exceeds `kMaxLabels`, matching geometry the draw code would refuse. `m_boxesPerLine` below 1 is still clamped to 1 inside the helper, as before. Consumers that want only the space inside the printed outline need the inset as well. I add `PrintedOutlineInset(lineWidth)`, which is max(5, lw/4) plus lw, mirroring how the outline is drawn inside the cell.

The headers get declarations and comments for the two methods. The synthetic page's `CheckBoxRect` switches to `BoxRects`, and it must now handle an out-of-range or negative index by returning an empty `InchRect`. crftool gains `render` and `cells` commands, plus a usage line for each. Their implementations in the page-command code still need writing, and `render` should exit with status 2 when there is no display.

Tests should pin several things down. `BoxRects` must reproduce the coordinates the old hand-written `CheckBoxRect` produced, for both horizontal and vertical groups with several lines. `CellRects` must match the outlines `Draw` actually paints for a plain box, for a multi-line type and for types with separators such as dashes and currency, and the separators must not appear in the list. Implausible sizes or counts, and too many labels, should give empty results. `PrintedOutlineInset` should be checked at line widths below and above 20, where the 5 floor and the lw/4 term cross over.